The main window's title bar is poor and inconsistent. While a recording plays it reads only " - name", with no program name in front, and when playback stops the title goes blank. The window should always carry the program's name, followed by the recording's name while one is open.

Separately, when telemetry for a file is being read, the status line shows a "reading" message. Once that reading ends without an error, or the file turns out to have no telemetry, the status line is left empty. Whatever status was there before the reading began, such as a repair or load message, is lost and should come back.

In this file, opening a recording calls setWindowTitle(" - " + fileName), and prShowStopped sets an empty QString. So the title has no program name, and the leading dash hangs off nothing. The window layout code is gaining a prShowTitle(path) helper. It shows kProgramName alone when the path's file name is empty, and otherwise "kProgramName — name". BuildLayout calls it with an empty path, so the window starts titled. I route prShowOpening through prShowTitle(path) and prShowStopped through prShowTitle({}), so there is one rule for the title instead of two inline strings. An empty std::string gives an empty QFileInfo fileName, which falls to the bare program name.

For the status line, prRequestTelemetry overwrites lblMessage with the reading text. When the reading ends, prShowArrivedTelemetry replaces it with LastTelemetryError(), which is empty on success, and prShowNoTelemetry just clears it. Any earlier status is wiped. I save lblMessage->text() into a member, statusUnderReading_, but only when telemetryReadingShown_ is still false. A second request before the first finishes would otherwise save the reading text itself. On arrival, an error still wins, and an empty error restores the saved text. prShowNoTelemetry restores the saved text too. The new member needs declaring in the header, and this file needs the settings texts_window include, probably for kProgramName.

Tests should check several things. The title is the program name at startup and after stop, and "name — file" while a file is open. A status set before a telemetry request returns once the reading completes without error. An error text replaces it. Two back-to-back requests still restore the original status, not the reading message.